The show picks its metaball variant from the processor alone: the approximate one where the processor reports 3DNow!, the exact one elsewhere. So neither variant can be watched or tested on a machine that lacks the other's condition. I want a command-line option that forces exact or approximate on any processor, with the processor-based choice kept as the default.

ParseCommandLine walks the arguments and sets fields on out.show, such as hash and pacing. Nothing there affects the metaballs, so the variant follows the processor's 3DNow! report. I'll add "--metaballs" taking "exact" or "approx". It reads the value through the existing value helper and sets out.show.metaballs to the matching MetaballChoice. Any other word fails with a message that quotes the bad value, and a missing value fails through value(). The field defaults to ByProcessor. A later occurrence overrides an earlier one, as with the other options. The usage text gets a line describing the option and its default.

I keep the enum at three states and don't use a bool, because a bool can't hold "let the processor decide". UseApproximateMetaballs then resolves the three states in one place. Something still has to copy show.metaballs into MetaballVariant before the parts run; that needs a look. Tests should pin down four cases: the default, each value, the last one winning, and refusal of an unknown word, an empty value or a missing value.